The serial link hands over a line only when a read ends in LF. A client that sends its next frame before the previous answer has arrived can get a read that ends partway into the next answer, so completed answers are not handed over promptly. Such clients need every line handed over at its LF.

Today `LineAssembler::Feed` returns at most one line per read. Going by its comment and the existing test, it hands over only when the read ends in LF. That suits a strict request–answer exchange. With answers in flight, though, one read can hold the tail of one answer and the head of the next. The LF that ends the first answer then sits inside the chunk, and nothing is handed over. I keep `Feed` as the default. I add a second entry point that splits at every LF, returns each completed line separately, and keeps the bytes after the last LF open for the next read. `SerialLink` switches to it only when a client opts in before Start, so existing users are unaffected.

The edge case is the length cap. A line that would grow past `kMaxLineBytes` must be dropped, but only at its LF. Cutting it early would make its tail look like a fresh line. So I stop appending at the cap and keep a flag that marks the open line as being discarded. The flag clears at the LF, and `Reset` must clear it too. The test should cover several things. A line split across reads must come out whole. Several lines in one read must each be handed over. A line exactly at the cap, LF included, must pass, while one byte more must be dropped without disturbing the line after it. Unterminated bytes must stay open. To exercise this end to end, the board simulator should be able to delay answers so they overlap the client's sends.